The configuration enum names each entry after the form widget it came from: ComboBox18, Edit14, FAMOUT3, Beilv, xishu2 and so on. Code that reads a module's profile has to know the designer's widget names to find out what a value means. This is hard to read and easy to get wrong. I want every profile entry named for the setting it holds, such as the Modbus slave address, the float order of each register and the coefficient mode, and I want the cross-check and slave-address helpers to read in those terms. A slave address that is not a number should also come back as 0 clearly, not by accident of parsing.

ModuleCrossCheckSettings and ModuleSlaveAddress look up fields by ConfigControl, whose members are widget names. So listOrder is built from FAMOUT3/5/7/9, the coefficient mode from ComboBox18, the first coefficient from Beilv and the rest from xishu2 to xishu4. The slave address is read from Edit14 through std::atoi. The values are right, but the names say nothing. The same widget names run through the set-command tables, the decoder's control lists and the name table, so the rename has to happen everywhere at once. I am replacing ConfigControl with ConfigSetting, whose members name the meaning: ModbusFloatOrder40003 through 40009, CoefficientVar1Mode, CoefficientVar1 to 4, ModbusSlaveAddress. The form side keeps the tie to the widget through its CONTROL(setting, widget) entries, which also record the widget's designer name, so the widget names live in one place only.

In this file the lambdas only change their parameter type and name. Their fallbacks stay: empty text and number 0 when Find returns null. For the slave address I am dropping std::atoi and <cstdlib> in favour of TryStrToInt(...).value_or(0) from protocol/strtoint.h. atoi reads a leading number and ignores what follows, and it gives 0 for junk with no way to tell that apart from a real 0. Going through the project's parser keeps address parsing consistent with the rest of the protocol code. The visible difference is probably for text like "12abc". What TryStrToInt accepts, such as whitespace, sign or trailing characters, still needs a look before I describe the new behaviour exactly.

The other places that change with this: the name table now lists setting names in enum order, so it must stay in step with the enum, including ParsingShown where GroupBox13 used to be. Saved profiles or files keyed by the old names probably need a check too. Tests should pin three things: listOrder and the coefficient fields come from the right settings; a missing address field gives 0; a non-numeric address gives 0 while a plain decimal one parses.